When the ANSI code page is not UTF-8 (GBK, for example), converting a file name for output turns any byte that is not valid UTF-8 into '?'. The name can then no longer be matched to the file on disk. Such bytes should come out as themselves in any code page, and the logs should record paths as the bytes the file system holds.

Today Utf16ToAnsiPath keeps "/opt/\xFF\xE6\x89\xAB" intact only under a UTF-8 code page. Under GBK the \xFF, which PathToUtf16 carried as its own escaped surrogate, comes out as '?', while the valid 扫 is converted to \xC9\xA8. The cause is probably that the escaped surrogate goes through the code-page conversion like any other character, and the page has no mapping for it, so it gets the replacement. What I want is for an escaped byte to be written back as that byte whatever the page, while ordinary characters still go through the page. Output that mixes the two encodings is acceptable, because losing the byte loses the name.

That fixes the helper, but the log writers need their own change. In the scan log and the intercept log the path should go out through Utf16ToPath, as the bytes on disk. Only our own text goes out in the ANSI page: the timestamp and the "(已删除)" mark. For the scan log this means splitting that mark off the end of the line before the path is converted. The existing test gets renamed and pins down two things: the UTF-8 case stays unchanged and GBK yields "/opt/\xFF\xC9\xA8"; it still resets the code page to 0 afterwards. The log tests should check that a GBK-byte name and a UTF-8 name both land byte for byte.